When a CRC-32 or MD5 check cannot read a name, every failure comes back as one "open failed". A missing file, a folder and a FIFO all look the same. A user who sees a failed check cannot tell whether the file is gone or is simply not a regular file. We want the result to say which it was, so that reports and messages can explain it.

Today FileCrc32 and FileCrc32WithProgress return FileReadStatus::OpenFailed for a missing path, for a folder, and for a FIFO that has no writer. The CRC test loops over those three paths and expects OpenFailed for each, a value of 0, and the progress events "show hide". The cause is that InputFile::open only returns a bool, so the checksum code has nothing finer to pass on. I am making open return a FileReadStatus instead. It decides the kind of the name before it opens anything, so a missing name gives Missing and a folder, FIFO or device gives NotAFile without ever being opened. OpenFailed is left for permission problems and other real open failures. The checksum paths then pass that status through unchanged rather than collapsing it. Keeping the bool and probing the path again afterwards would race with the file system, so I am not doing that.

The CRC test becomes a table of path and expected status. The missing name expects Missing, and both the folder and the FIFO expect NotAFile. The value must still be 0, and the progress bar must still only show and hide, with the WithProgress variant giving the same status. The MD5 test is reshaped the same way, and it still checks OpenFailed on an existing file while OpensFail is in effect.